When the archive fails to open or cannot be created, the station shows the archive's error summary. Its count lines ("There were N errors and M warnings…", "and N more messages not displayed") always come out in English, even when the operator runs the program in another language such as Polish. Those lines should follow the operator's chosen language, with correct plural forms.

Today Station puts `archive_.MessageLog().Summary()` into the error text in OpenArchive. CreateArchive and the worker thread started by StartCreatingDefaultArchive both go through MakeArchive, which does the same. The archive library has no texts of its own, so Summary builds the two count lines with snprintf in English. The library should stay free of the shell's string tables. So the caller passes the wording in as two functions, one for the counts and one for the "more" line, and an empty function falls back to the English line. Station holds these words in a member set through SetLogWords, and OperatorStation fills it from the shell. That keeps the base Station usable without the shell.

MakeArchive also runs on the creator thread. The words must therefore be set before the archive is opened or made, and they are read there without further locking. The words are caller code, so Summary copies the counts and text under its mutex and calls the functions after releasing it. The locations dialog's ShowLog needs the same words. A test should check the Polish plural forms of both count lines, the collected messages between them, and the English line again once the language is switched back.